Each end-to-end test file that runs the programs under Wine against loopback pages has its own copy of the same helpers. Each copy builds pages with the title block, describes trace lines and requests, looks up host dialogs by title, starts a run and waits for its main window, closes it and checks the exit code, and defines the timeouts. The copies have already drifted: page builders take their arguments in different orders and bind different title elements. I want one shared set that every suite uses, so a fix or a timeout change happens once and pages read the same everywhere.

Today this file declares, in its anonymous namespace, its own timeouts (kStartMs, kStepMs, kExitMs, kServerLifetimeMs). It also declares the settings namespace string and a Narrow wrapper, along with these helpers: Page(head, body, script), SettingsBlock, RunLater, CountRequests, Requested, HostDialogTitled, Describe over trace lines, ExpectAgentCarriesProperties, StartAndWaitForMainWindow and CloseAndExpectCleanExit. The sibling suites repeat most of this with small differences. One suite's Page takes (body, reportTo) and writes the report script inline. Another binds only #e_close_btn. A third matches this file except that it has no head argument. Every suite also brings in the loopback server header first so that winsock2.h comes before windows.h, and then includes ProgramRun.h separately.

I will move all of this into one support header in the e2e namespace. That header includes the loopback server first, so it keeps the winsock ordering, and it also brings in ProgramRun. Each suite then needs that include, a using namespace e2e, and, where it calls Narrow, using testing_support::Narrow. I prefer a shared header to keeping the copies and syncing them by hand, because the drift is already real. Fixing the mismatches in place would only postpone the next divergence.

The shared Page needs one signature that covers every caller. Most calls pass only a body, and some add a script. Only the settings test here passes head content. So the order becomes body, then script, then head, then a title-block choice. That lets the common call be Page("<p>x</p>"). The settings test becomes Page(body, "", SettingsBlock(...)), and the close-only suite wraps it as ClosablePage with a close-only title-block value. Every call in this file that passes an empty head first has to drop that argument. A call I miss would compile without error, because the strings just shift into the wrong parameters, so I have to check each one. The TLS suite's report page fits RunLater apart from the function's name: the same guard on window.tulo.host, a 300 ms default delay, and the caption "Seen" passed in. So it becomes a thin ReportingPage. The markers suite can use the shared Requested and Describe over requests.

There are a few edge cases. The TLS suite needs servers that live longer (300000 ms against 240000 ms). It should keep its own constant under a different name, kSiteLifetimeMs, rather than shadow the shared one, which would be confusing. That suite also has a local Describe overload for string vectors. A local declaration in the anonymous namespace would hide the e2e overloads that the using-directive brings in, so it needs an explicit using e2e::Describe next to it. HostDialogTitled keeps its optional process index, because one test here looks at the dialogs of a second process. The remaining local helpers, HandleText, DescribeEnd and the z-order check, stay here because no other suite uses them.

The shared Describe over requests also prints the user agent, and the markers suite's old dump did not. That only changes failure messages, which I accept. I still need to confirm that the generated markup is byte-for-byte what each suite produced before, apart from the intended title-block variant. Otherwise a test could start passing or failing for reasons unrelated to the program.

The tests themselves are the check. Every E2E suite should build and pass unchanged in meaning. In particular, the settings test must still shape the window from the head block, and the next plain page must get the defaults. The close-only suite's pages must not gain a minimize element. The TLS reporting pages must still open their report in a nested dialog captioned "Seen".